Ending the menus owned by a window, or by anything inside it, relies on a private parent-walk with an arbitrary depth cap. That walk duplicates the descendant check in CWnd::IsChild. Both menu-ending functions also need friend access to MenuMode internals. I want one Win32-style IsChild shared by the window layer and CWnd, and menu teardown that uses only MenuMode's public interface.

Today EndMenusOf and EndMenusWithin each walk the menu stack from currentMenu through the private outer_ field, so MenuMode has to name both as friends. EndMenusWithin also climbs GetParent from each owner until it reaches `top` or null, giving up after 64 steps. CWnd::IsChild does the same climb on its own, without a cap. I'll add IsChild(parent, hwnd) next to GetParent: false for a null parent, otherwise it checks every ancestor of hwnd. CWnd::IsChild then forwards to it. I'll give MenuMode a public Outer() accessor, drop the friend declarations, and put one local template behind both functions that walks from MenuMode::Current() and ends each mode whose owner a predicate picks.

EndMenusWithin's predicate is owner == top || IsChild(top, owner), which keeps matching `top` itself as before. The depth cap goes away, so a very deep chain now still matches. A null owner never matched before, and still won't if GetParent(null) returns null, but that needs a look. Calling End() during the walk is unchanged. Tests should check that menus owned by `top`, by a grandchild of `top`, and by an unrelated window are ended, ended, and left running. They should also check that null arguments do nothing.